When the session asks the program to end, through a logout, SIGTERM or Ctrl+C in its terminal, the debugger's window does not react. Nothing quits, and a running program keeps going until Escape. The program should end cleanly in that case. That means stopping a Run at its next checkpoint and leaving the main event loop, the same way closing the window does.

Today the window layer is getting a Terminate event kind. Once it is raised it stays, and every later TakeEvent and WaitEvent answers it. The debugger does not know about it yet. HandleEvent returns false only for Close, so a Terminate would probably fall through the switch and the loop would not end. WindowRun's checkpoint calls layer.TakeEvent() and throws the result away, and stops only when IsKeyDown(kEscape) is true. A Terminate taken there is lost for that checkpoint, and the Run goes on.

Because Terminate is sticky, the fix stays small. At the checkpoint I check whether the taken event is Terminate and stop the Run if so. The main loop then meets Terminate again from its own take or wait, and HandleEvent treats it like Close and returns false. I do not need to remember the event or pass it along. Stopping the Run this way looks the same as an Escape stop, so whatever the Run reports afterwards probably stays as it is, though that needs a look. The comment above WindowRun must now say that Terminate ends the Run. Tests should pin down two things. A Terminate scripted with TerminateAfter during a Run stops it at that checkpoint and then shuts the program down. A Terminate between commands quits like Close.